Undo does not restore line ends. When a line is deleted, or when lines are joined by deleting a block, undoing brings back the lines but not the exact line-end bytes they had. The file can then differ from the saved original even though the document claims to be unmodified. Undo and redo should restore the exact bytes, mixed CR LF, LF and CR ends included, so that a document undone to its save point saves identically.

Loading now keeps every byte, and each line item remembers its own end: CR LF, lone CR, LF, or none at the end of the block. Since line ends are real text, any edit that removes one has to record which one it removed. JoinLines now passes the head's lineEnd along with ukJoined, so undo can break the line again with that end, and InsertLineBreak gives the head the end asked for through m_breakLineEnd. Deleting a whole line through Lines() needs the same treatment, and that path still needs a look.

I want a test for the two cases that would expose a lost end. The first is a text that is a single "\n": deleting line 0 leaves no bytes, undo must give back "\n" and clear Modified, and redo must empty it again. The second is a SelectAll plus DeleteBlock over "a\r\nb\nc\rd". It mixes all three kinds of end with a final line that has none, and undo must restore it byte for byte.